The benchmark database generator writes each colony's records with all of its years at once. Because of that, one year's records end up spread across every table. A real file fills up year by year instead. I want the benchmarks to be able to build the database in that real-world order, so their timings reflect it. The choice should be available from the command line or from the environment. Each benchmark's usage note should document it.

At the moment grossedatenbankanlegen loops over the colonies. For each colony it writes the colony row and then its Stockkarte, Honigernte, Wachsernte and Pollenernte records for every year from its start year up to letztesJahr, and Sonstigeernte records in those years where (jahr + v) % 3 == 0. A year's rows therefore sit far apart in the file, and the measurements may not match a database that grew over time. I will add a jahrweise field to Umfang. umfangaus will set it from "--jahrweise" or from ZEVO_BENCH_JAHRWEISE=1, and will strip the option from argv the same way it strips the numbered options. The generator then splits into creating a colony, which returns its start year, and writing that colony's records for one year. The jahrweise order runs year by year with every colony in turn. The default order stays as it is now.

This new option has to be described in the header comment of every bench program, this one included. I want a test to pin down two things. First, both orders produce the same number of records for the same size. Second, with jahrweise set, a colony whose start year comes later gets no records before that year. It is also worth checking whether the random draws diverge between the two orders, since the order in which the generator is called changes.